The trailing comments in the FEN and edit-mode tests are out of line. In the list of boards the engine must refuse, the comments sit several columns further right than the longest entry needs. In the edit-mode test, the comment on the a2 check does not line up with the comment on the line below it. The formatter probably rewrites both spots whenever the file is touched, which adds whitespace noise to real changes. I want these comments laid out the way the formatter leaves them, with every test keeping exactly the same meaning.

This is a layout-only change and touches no test logic. In `RefusesBoardsTheEngineCannotPlay`, each FEN string in `bad` carries a comment naming what is wrong with it, such as a missing king, nine pawns, or a pawn on the back rank. Those comments are padded out to a column well past the longest string, `"QQQQkQQQ/QQQQQQQQ/8/8/8/8/8/4K3 w - - 0 1",`. Consecutive trailing comments are probably expected to align at two spaces past the longest line in the run. So I pull the whole block left to that column rather than keep the hand-picked wider one.

In `PlacesPiecesAndSetsCastlingFromTheBoard`, two assertions in a row carry comments. The `board[31]` line says "xa2 empties a2", and the `square_of(1, 6)` line says "bb7" repeats the last piece. The first comment sits further left than the second, so the run is not aligned. I push the first one right to match the second, which is the longer line. I leave every other part of both tests alone: the FEN strings, the loop that refuses each one, and the `EXPECT_EQ` targets and values. A misplaced character inside a FEN literal would quietly change what the test checks, so I compare each string carefully.

The same kind of realignment is needed for the `MoveEncoding` worked-value comments in another test file. Doing both in one pass keeps formatter noise out of the square-set and attack-code work that is changing at the same time. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.